The simulated bench today plays a perfectly linear loudspeaker into an anechoic room, so measurements on the virtual card look unrealistically clean. I want a floor reflection at an adjustable delay and level, which can be turned off for an anechoic room. I also want a suspension that stiffens with excursion and can be switched off. Together these give the level and transfer measurements realistic comb filtering and low-frequency distortion to exercise.

Right now BenchSettings carries things like addedMassGrams and delayFrames. The model only passes the drive through a second-order high-pass at the box resonance and a first-order top roll-off. Nothing makes the response room-dependent or excursion-dependent. I'll add reflectionMs (nominally 0 to 100), reflectionGain and a stiffening flag to the settings, with realistic defaults: a reflection at 3.5 ms, half level, and stiffening on. That way every bench shows these effects unless a test opts out. A gain of 0 means anechoic. The impedance and the plain wire must not hear the room.

The model has to treat odd input carefully. It clamps reflectionMs and maps non-finite values to 0, and in setSettings it rebuilds the reflection line only when the delay changes or the gain becomes or stops being zero. The stiffening force uses the previous sample's excursion, so the loop needs no solving. Tests that assume a clean sine now need to disable both, so the calibration dialog test sets reflectionGain to 0 and stiffening to false. Other fixtures probably need a look too. A test should confirm that gain 0 is exactly anechoic, and that distortion appears near resonance but hardly at all in the midrange.